The CommandsTest and TrayMenuTest fixtures each repeat the same steps to bring the tray menu to its start-up state: load it, check Automatic, set the last mode to Automatic, refresh. Those copies can drift apart. The fixtures should share one helper in the test support code.

Today the CommandsTest and TrayMenuTest fixtures each call LoadTrayMenu into g_trayMenu, assert that it is not NULL, set g_lastModeCommand to IDM_AUTOMATIC, check IDM_AUTOMATIC with CheckMenuRadioItem across IDM_FULL_THROTTLE..IDM_DISABLED, and then call RefreshTrayMenu. I want that sequence in one function in the shared test support file, next to ClearWatchList, so it is defined once and matches start-up in one place. The support file will need the menu_ids and tray_menu headers for this.

The helper cannot hold the ASSERT_TRUE itself. A gtest fatal assertion only returns from the function it sits in, so inside the helper it would not stop the fixture's SetUp. So the helper returns false when LoadTrayMenu gives NULL, and each caller wraps the call in ASSERT_TRUE. The TrayWindowTest fixture loads the menu in its own way: it does not set g_lastModeCommand and does not refresh. It probably needs a look before it shares the helper, so I leave it as it is. The existing tests in both fixtures stay the check that behaviour has not changed.